The matching filter's unit test keeps its own reference similarity computation and compares both execution paths against it. The shared exactness test already does this kind of comparison for every filter, so there are two references to keep in step, and the file has grown repetitive. The peak finder's test has the same problem. I want each filter's own test to cover only what the shared reference cannot judge: refusals, empty results, template capture and debug output. Nothing it checks today should be lost. Any case only the local reference covered belongs in the shared test.

Today the matching test carries `referenceAt`, which computes the cosine similarity and, for measure 2, the arccos form at each window position, plus `sameBits`, a bitwise comparison of two grids. `matchesReference` runs `exec1` and `exec2` over eight region and rect combinations. It checks that the two results are bitwise equal, that validity and values match the reference to 1e-12, and that the output has dataId "src: PM", no region, and the source's one peak list carried over. The shared exactness test probably judges the same results against its own plain reference. That makes this a second reference for the same thing, and it can drift from the first.

I will drop the local reference, `sameBits`, and `matchesReference` entirely, and add a header comment that points readers to tst_filterexactness for the exactness side. The peak list that `sourceWithRegion` attached served only the infos check in `matchesReference`, so it goes too. That leaves the helper as a random 13 by 11 grid with a region. Before I delete the checks on dataId, regionSet and infos, I still need to confirm that the shared test or some other test covers them. I shouldn't assume it does. The peak finder's test loses `referencePeaks` and its `matchesReference` the same way. Its "negative count" row is the one case I'm not sure the shared test exercises, so I'll add it to the peaks data in the exactness test.

The remaining tests have pairs that differ only in setup. `zeroTemplateGivesNothing` also checked an inverted region at the end, so the two ways no match can happen become data rows of `noMatchPossible`. One row zeroes the template pixels, the other sets a region whose corners are swapped. Both then require that neither `exec1` nor `exec2` yields any valid pixel. I'm replacing the old `sameBits` comparison there with a plain "no valid pixel" check on the second result. Bitwise agreement between the two paths is the shared test's job.

`noRegionGivesNull` and `hugeTemplateIsRefused` both expect null from both execution paths and differ in the debug output. I'll make them rows of `refused`. One row clears the region and expects no lines. The other keeps the region that spans -INT_MAX to INT_MAX and expects two lines, each starting with "MatchingF: template too large". The no-region row now starts from that huge region before clearing it rather than from a small one. That should not matter, because a cleared region should return null before any size check runs. The old huge-template test checked only the first line's prefix. Checking every line by prefix is stricter, which I want.

`debugLines` repeats the same block for the two paths. A loop over a copyTemplate flag can pick `exec1` or `exec2` and the expected text: "iy 9", "iy 10" then an "exec1 N" line, or "M 9", "M 10" then "exec2 N". It keeps the three-line count and the regex on the last line. The comment about rows 11 and 12 lying outside the grid stays. `exec2KeepsTheTemplate` only gets its loop body folded into one comparison, and `<cstring>` is no longer needed.

What the tests must still pin down is everything a plain reference can't see. Both paths must return null, with messages starting with the expected text, when there is no region or the template is too large. An all-zero or empty template must give no valid output. `exec2` must capture the template's values and validity. The per-row debug lines must stay as they are. Value exactness and exec1/exec2 agreement now live in the shared test alone.